The command-line tool only offers check, show, render, init, import and settings, and all of them are wired up inside main. We want to add review actions on single cards, such as completing a card or delaying it to a later pile, plus deck-editing and queue commands. The work is blocked because every new command would have to be registered in main alongside its arguments. Each group of commands should own its own registration, so main stays short as the command set grows.

Today main keeps a std::function called command and an addCommand lambda. The lambda creates a CLI11 subcommand, and its callback stores that command's run function into command, which main calls after parsing. Import needs an extra argument, so main owns a std::vector of file names, binds it to the FILE option and captures it by reference in the import lambda. That works only because the vector lives in main's scope. Once the review commands arrive, with their ID, OUTCOME and note arguments, main would fill up with locals like that.

I'll move that mechanism into a small CommandTable that wraps the app. Its add returns the CLI::App* so callers can attach options, and chosen() gives back whatever the parsed subcommand picked. Each command group gets a register function: read, storage, review and deck. Main then just builds the table, calls those, and invokes table.chosen()(context). Argument storage can no longer sit in main, so the register functions keep it in shared_ptrs that the action lambdas capture. CLI11 writes into the pointee and the action reads it later. The review commands share one CardArguments block, which is fine because only one subcommand runs per invocation.

registerStorageCommands takes over init, import and settings with unchanged names and descriptions. The read commands, including a new runQueue, need the same treatment, and CommandTable.h has to declare all four register functions. Tests should cover the following: import still requires at least one FILE and merges every file given, each old subcommand still parses and runs, and a card command resolves an ID prefix and prints its notice.